Some IFC readers draw no indexed poly curves. Exact bodies written by the gallery, eval and place commands use them for their profiles and paths, so those bodies show up empty or broken in such readers. Users need a way to ask for these curves as composite curves made of polylines and trimmed circles. Indexed output should stay the default. The choice is the `--ifc-curves indexed|composite` option. It must reach every IFC file a command writes, and for gallery and eval that includes the `--ifc-library` content library.

Today the gallery command keeps only `ifcGeometry` and `ifcLibrary` in `GalleryOptions`. It builds its writer options with `ifcOptionsFor(options.ifcGeometry)` for the per-part exports. When writing the library it calls `ifcOptionsFor` a second time instead of reusing the `ifcOptions` it already has. The writer can't be told which curve form to emit, so exact profiles always come out as indexed poly curves.

I'm adding `ifcCurves`, defaulting to "indexed", to the options structs of gallery, eval and place. `ifcOptionsFor` takes it as a second argument and sets `exports::IfcOptions::curves` to Composite only for "composite", otherwise Indexed. `addIfcOptions` registers the new choice as well. Place has no library option and declares `--ifc-geometry` itself, so I'm splitting the choice into `addIfcCurvesOption` and calling that from place directly. Adding a parameter to the shared helper rather than a separate setter means no command can forget it. While I'm in gallery, the library call should use the existing `ifcOptions`, so both outputs come from one source and can't drift. Eval still builds its options twice, but both calls pass the same arguments, so that is harmless. I still need to check that `exports::IfcCurves` and the writer's composite path are in place in the export code.

A test should run gallery with `--ifc-curves composite --ifc-library` and check that both the per-part files and the library hold composite curves and no indexed ones. Another run without the flag should still produce indexed curves. Mesh geometry should be unaffected. An invalid value should be rejected by the choice option.